Every decoder that fills an UprightPicture (JPEG, PNG, TIFF) turns the same picture-setup outcomes (too large, over budget, out of memory) and the finishing failure into the same read failures, each in its own copy. TIFF also wraps the setup in a private helper. The mapping should live in one place, so decoders cannot drift apart in messages or reported budget figures.

Right now UprightPicture::start returns a Start enum, and finish returns a bool. The JPEG decoder switches on the enum and calls session.fail or session.overBudget with "Cannot load frame 003." or "Cannot load format 004.". It reads picture.requested() for the over-budget figure. PNG does the same, and TIFF has startPicture, which also adds alsoNeeds for the RGBA raster. After finish, each caller builds the same not-enough-memory failure again. The cause is that the picture reports state but leaves the wording to every caller.

I'll have start and finish return ImageReadResult themselves. start gets an optional alsoNeeds so TIFF's raster can still go into the over-budget figure, and requested_ is no longer needed. That removes startPicture, and the unused kTiffLargestAllocation can go too. In JPEG, the decoder just returns whatever start gives if it isn't Read, and returns finish directly.

Edge cases: finish's failure path now calls session_->fail, so session_ must be set. start sets it. When the scratch row allocation fails, it must still report no memory and not success. Tests should check that each failure kind gives the same messages as before, and that TIFF's over-budget figure still includes the raster bytes.